When the person book (名簿) lives in a folder the user may read but not write, the window must open it without complaint and make that state plain: a read-only title and a status line saying so. Every command that would change the book should be greyed and should also refuse when reached some other way, such as the Delete key, with no question, dialog or file touched. Registering a row does not refuse yet. Loading a person into a row must still work. All of this needs a GUI test that also holds when the suite runs as root.

In CBookWindow, registerRow goes straight to mainWindow_->readRow and on to the name check, with no regard for whether the book was opened read-only. The buttons for registering the upper and lower rows are probably greyed for a read-only book, like edit, delete and import. But the buttons are not the only way in. Calling registerRow directly, or through a shortcut, would go on to store into a book that cannot be written. Edit, delete and import probably already return early on book_->readOnly(). Giving registerRow the same first check brings it in line with them, so that none of the changing commands depends on its button alone.

Nothing tests any of this through the real widgets, so I am adding a case to the book window tests. It builds a book in a scratch data folder holding one person, 読むだけ. It then takes away write permission on the file and the folder that holds it. The window opens it with XDG_DATA_HOME pointed at the data folder, and the variable is put back straight after. The test checks several things: no messages appear, book().readOnly() is true, the title is 名簿（読み取り専用）, and the status line contains この名簿は読み取り専用です. Registering both rows, 編集…, 削除 and 読み込み… are disabled. It then fills the upper row and calls registerRow, editSelected, deleteSelected and importFile directly. For each one it asserts that no modal appears and no file dialog is asked for, and afterwards that the list still holds one person. Last, 下段へ must still fill the lower row with the stored person, set its id and compute the chart. I put this shared body in a helper, openReadOnly, because it runs in two settings.

The awkward setting is root. Root ignores permission bits, so a chmod of 0444 proves nothing. Instead I leave root's file at 0644 and its folder at 0755, which no one but root may write. I then rerun this same test in a child process that drops to the nobody account before exec, using setgroups, setgid and setuid in a child process modifier, and exits with 100 if any of them fails. The child finds the data folder through an environment variable, and when it sees that variable it only runs openReadOnly. I drop XDG_RUNTIME_DIR from the child's environment because that folder is root's. I start the child by /proc/self/exe with a gtest filter for this one test, so it can reach the program even when a folder above the program is closed to others. The parent waits up to 240000 ms and requires a normal exit with code 0. It also requires the output to contain the passed line for one test, so that a filter matching nothing cannot pass quietly. For any other user, the helper runs in the parent process.

The folders from the scratch root down to the application folder are set to 0755, so that nobody can get through to the file. The scratch helpers and the readBytes function come from the chartfile test support.

Once the window is done, the test checks that opening read-only left no trace. The file's bytes must match a copy read before the window opened. The scratch folder must hold only data, and the book's folder only book.sqlite, so no journal or side file was created. In the end I give the owner full rights on the folder again, or the scratch folder could not clean up after itself.